When a client lists a folder over FTP (LIST, NLST or MLSD), the whole listing is built in memory before it goes out. For a folder with thousands of entries, a client that opens the data connection and then stops reading makes the server hold that entire listing for as long as the connection lasts. I want listings produced and sent a bounded piece at a time, roughly 16 KiB each, whatever the folder's size. The output must stay the same: the same lines, order, filters and name prefixes as today. Memory use per listing should not grow with the folder.

Today a listing goes from the folder's entries to the data channel as one whole body. FolderEntries also reads every name in its constructor, appending each to names_ with its NUL and an entry to order_, and sorting them later. So a large folder costs memory twice: once for the names, and again for the formatted text. The second cost is the one a stalled client keeps alive, because the text waits until the socket drains.

I'll add a producer, ListingPieces, that the data channel pulls from. It takes the shared FolderEntries, a format (Long for LIST, Machine for MLSD, Names for NLST), the time used for dates, an optional filter regex, a prefix for NLST of a named folder, and a callback giving the permission text for an entry. Each call to next() takes a batch of entries, up to 32, formats them, and keeps going until the text passes kPieceBytes. An empty piece means the end. That lets the sender ask for more only when the previous piece has gone out, so at most one piece is held. I prefer pulling to a size-capped buffer in the writer because the text never exists ahead of demand. A cap would still need something to pause the formatting.

The other half belongs in FolderEntries. I'll give it a heldBytes limit. Once the names plus the order_ vector pass that limit, it drops what it has read, rewinds the directory stream and keeps it open. From then on it hands entries out as readdir gives them, unsorted, and reports sorted() as false. The destructor then has to close the stream. Virtual folders added through addFolder still have to take the place of the real entry with the same name in the streamed case.

There are edge cases. A filter such as *7.txt can reject whole batches, so next() must keep taking batches until it has text or the entries run out. It must never return an empty piece early, or the listing would end too soon. The check on a piece's size can only happen after a batch is formatted, so a piece can go over the mark by up to one batch of lines. Every piece has to end on a CRLF, so a line is never split between pieces. Names formatted with a prefix must keep that prefix on every line, not only on the first piece.

The test should use one folder of 2000 files and run once per format, plus once for a filtered NLST. Each piece must stay under kPieceBytes plus 32 lines of about 120 bytes, and must end in CRLF. After the last piece, next() must keep returning empty. When all pieces are joined, the result must have exactly 2000 lines, or 200 when filtered, each ending with the expected name in order. The number of pieces must be at least the joined listing's size divided by the most a piece may hold, or at least one when filtered. The file tree is expensive to create, so a static TempTree should be filled once and reused across the rows.

For FolderEntries on its own, a separate test with 300 files should pin both paths. A large limit should keep the entries sorted. A small limit should stream them, keep heldBytes() under the limit after every take, return each name once, and still give the added virtual f007 as a folder.